Movable Type's Shift_JIS and EUC-JP import garbles or drops certain characters, such as ①, ㈱, 髙, 﨑 and emoji. This happens when they appear in a title or body. Command-line users have no way to ask for these characters to be written as numeric character references, for example "&#9312;", so that they survive the import. A choice between keep (today's behaviour, the default) and reference is wanted. It should work alongside the matching checkbox in the window.

The command-line parser drives every value-taking flag from the kValueOptions table. Each entry names the flag, the Arguments member it fills and, for word-valued flags, the allowed words taken from a settings table through WordsOf. The settings side probably already gains a platformChars member with Keep and Reference values, and the export run already hands s.platformChars to ImportFile. So the command line only needs a new row, "--platform-chars", bound to Arguments::platformChars and to WordsOf<kPlatformChars, &ExportSettings::platformChars>(). That follows the same pattern as --line-ends and --time-step, which is better than hand-parsing it. The array size goes from 14 to 15. I place the row before --blog, since the comment says word-taking flags are checked in table order. Arguments still needs the new member, and the code that copies arguments into settings needs a look.

The help text needs an entry that explains which characters are affected. It should say that keep writes "?" where Shift_JIS has no code, and that reference writes forms like "&#9312;". Tests should pin down that both words parse and that an unknown word is rejected. In the export test, categories stay as they are, and EUC-JP with keep on 髙 fails with error 6.